The page bridge's text table still holds messages for server-link and UDP errors: bad frames, oversized peer configs, bad UDP ports, failed UDP registration and bad identities. Those paths now answer with texts of their own, so these entries duplicate strings that live elsewhere and can drift out of step with them. The table should hold only the bridge's own answers. It also needs a message for a call that needs the native component before that component has started.

Right now the bridge text header declares FRAME_INVALID, PEER_TOO_LARGE, UDP_PORT_INVALID, UDP_REGISTER_FAILED and IDENTITY_INVALID next to the argument and settings texts. They were used by the bridge's own send, send_peer, open_peer and udp_register handlers. Those handlers decoded base64 frames, checked peer config size and ran arg_integer on ports. That work is moving out. The link becomes a network::LinkState, the UDP endpoint sits in a udp::UdpSlot, and the bridge pulls in network/bridge.hpp and udp/error_text.hpp. Each of those paths already has its own text table, with peer_config_too_large, udp_port_invalid and the frame text. Keeping copies here would only invite drift.

So I drop the five constants and add one line to the header comment. It says the server link and the UDP path keep their own texts. That way nobody puts such texts back into this table. Frame-text validation now sits with the link's protocol texts as frame_text_invalid. I take the stale invalid_packet and the UDP frame_text_invalid out of the other tables, so the string lives in one place. I also add COMPONENT_NOT_STARTED, "原生组件尚未启动". It joins the existing component launch and close failures, for calls that arrive before the component is running.

Afterwards I need to check that nothing still uses the removed names. It's a header of inline constants, so any leftover use will fail to compile, which is a clear signal. A test should check that a bad frame text through the bridge still gets back "报文无效" from its new source. It should also check that a component call made before start returns the new not-started text.